At fractional text scales, the described places of controls are scaled field by field, so rounding can leave gaps or overlaps. Controls that should meet, or end at the client area's right or bottom edge, then fall short or spill past it. Edges that meet at the designed size should still meet at any scale.

The rect overload of scaled() now rounds x, y, width and height on their own. With a fractional scale, round(x·s) + round(w·s) can differ by a pixel from round((x+w)·s). So a control's right edge drifts away from the left edge of its neighbour, or from the scaled client width, depending on how the halves fall. I want the left and top edges rounded, the right and bottom edges rounded from x+width and y+height, and the size taken as their difference. Any edge shared in the design then rounds to the same pixel from both sides. The cost is that a width can be a pixel off from scaled(width) alone, and bounds with negative origins, like the banner at −13, −7, round the same way.

Tests that compare against scaled(width) have to derive the expected size from the same rect instead. That covers the banner bitmap and the link label's width test. A control pushed in from the right edge may also sit left of centre, and the layout test has to allow that. Fractional DPI in the test settings is probably needed to reach these cases.